The code that places centre-torso CASE compares the result of GetCASE against bare numbers like 0 and 2. Readers have to know which number means which CASE kind, and that breaks easily. The CASE level should be expressed by name, in step with the rest of the code base. What gets placed and its label must stay exactly as they are.

In layCentreBottomParts, a non-Clan mech whose centre torso has a CASE value other than 0 gets a CASE item in the empty slot nearest the bottom. If the value is 2 the item is labelled "CASE II", and otherwise "CASE". These magic numbers are the same encoding that the record sheet printer, the weapons CASE selectors and the Clan ammo rule compare against. Those places are being moved to the named CASENone, CASEStandard and CASEII values. So here I swap 0 for CASENone and 2 for CASEII, and leave the logic alone.

This only holds if CASENone equals 0 and CASEII equals 2, which the other code relies on as well. The setters such as SetCase(loc, 0) still take literals elsewhere, so I'll check those later. The longer ternary means re-wrapping the ChangeCrit arguments. A test should confirm that a non-Clan centre torso with CASE II still gets "CASE II", that standard CASE gets "CASE", and that Clan chassis or no-CASE cases get nothing.